The test's reference drawing of a point cloud assumes one image pixel per logical pixel. On a high-density display the real cloud plot draws its points, axes and frame at the canvas's pixel ratio, so the reference no longer matches. The points stay two pixels across and the zero axes stay one pixel wide. The reference should draw at the canvas's pixel ratio: each point a filled ellipse two logical pixels across, solid in the point's colour, and the zero axes one logical pixel wide.

Right now ReferenceCloud places each point as a fixed two-pixel box. It offsets the scaled sample position by one pixel, skips points whose box lies wholly off the canvas, and calls c.Ellipse on it. The zero axes are drawn with whatever pen width is current. None of this reads the canvas's pixel ratio. The plotting code now sizes its frame, ticks and markers with Scaled, so at a ratio above one the reference and the real image differ in every point and along every axis.

I'll compute the box size as c.Scaled(2), with a floor of one so a tiny ratio still draws something, and centre the box by subtracting box / 2. I won't trust Ellipse at larger sizes, because its outline and fill depend on pen and brush state. Instead I'll plot every pixel whose centre lies inside the inscribed ellipse, using the same u² + v² ≤ 1 test with +0.5 pixel centres that EllipseOutline uses. Then every pixel of the point gets the point's colour, which is what the cloud claims to draw. The off-canvas check keeps its shape but uses box in place of 2.

For the zero axes I'll set c.pen.width to c.Scaled(1) before the MoveTo/LineTo pairs. The real plot probably does the same, and that still needs a look. A test should render both the reference and the plot at a ratio of one and at two and compare them pixel for pixel. It should also cover points near the edges, where part of the box is clipped.